The product search benchmark's timed keystroke can include drawing and focus work left over from its own setup, because that work is still pending when the clock starts. That inflates the measured cost. The header should also say precisely what is timed and what the floor compares against.

The benchmark sets the last box to the name field and presses the setup keys through the on-screen keyboard. Then it clears the recorded statements and starts the QElapsedTimer. Those presses and focus changes probably queue paint and focus events. The measured keystroke then flushes them, so its time includes setup work and not only the search and redraw it should cover. Other work in this area restyles boxes on focus changes, which probably makes the pending setup work larger. I'll run QCoreApplication::processEvents once after the setup keys and before clearing the recording. That drains the setup's events outside the timed span. Moving the timer would not help, because those events would still be pending.

The header comment is vague, so I'll spell out what is timed. That is the key into the name box, the search "Buscar" runs, handling of the chosen line when a single product is found, and one event-loop pass to draw the changed widgets. The floor is the screen's own statements resent through QSqlQuery on one open connection, with every row read. I should check that the timed part still ends with its own event-loop pass.